The fast exp path spends time splitting the same 64 table values on every call, even though they never change. I want that step cut from the hot path. Results must stay bit-for-bit identical, since the error bounds and tests depend on the exact product error.

Right now twoProd(a, b) Dekker-splits both factors and then computes the exact error of a*b. In the exp path, a is always kExp2Table[j].hi, one of 64 fixed constants, so splitting it on every call is wasted work. I'll add an overload that takes a's split precomputed as a DoubleDouble and splits only b. The arithmetic stays the same: p = a*b, then ((ah*bh - p) + ah*bl + al*bh) + al*bl. Because a split is a deterministic function of a, a table entry equal to split(t.hi) gives the same bits as splitting at runtime. Only the callers I'm changing in this step should use it. Other twoProd callers, such as u*u in the log path, keep the plain form.

Beyond this header, I need a kExp2HighSplit[64] table declared beside kExp2Table, generated by the table script and defined in the tables source, and the exp call site should pass kExp2HighSplit[j]. The test should check, for all 64 j, that each entry equals split(kExp2Table[j].hi). It should also check that the three-argument twoProd matches the two-argument one bit for bit over many b values, including large and small magnitudes and negatives.